After a rank pass over a server's database, nothing keeps each pilot's standing for the pages to show. The pass writes ranks and awards back, but his callsign, army, rank and rank name, awards, current-life sorties and kills, career sorties, deaths and kills, and last sortie time are not kept anywhere. Each whole pass should keep this set per server, with the same figures on a first pass and on later ones. A pass that fails or is stopped should leave the last whole set in place, because half a pass would show unreached pilots as gone.

Today CalculatePilot walks a pilot's current life with WalkPilotLife and writes the reached rank back when it beats the stored one or when the last sortie moved. If awards are evaluated, it also writes the awards. It only reports whether the writes went through and bumps the pass counters. Everything the walk learns about the life is dropped once the function returns. Career figures exist only as the earlier totals that TBatchPlan reads for the award evaluator, and those hold sorties, air and ground sums but no deaths.

I want CalculatePilot to fill an optional results list that PassOverPilots passes down. CalculateDatabase then hands the list to PublishPilotResults under the entry's id, but only when the pass neither failed nor was stopped. For the life figures I give the walk an optional TLifeTally. Walk adds every sortie to it, with a flag for a death end, and stores the final streak as the life. Career figures are the sums before the stored last death plus what the walk covered. For that the batched earlier-totals read also has to take SortieEND and count deaths with the settings' list of ends that kill, so ReadEarlierTotals now takes the settings. The earlier totals are read whenever results are wanted, not only when awards are evaluated. TPilotSorties gets CareerBefore. The batch answers zero sums for a pilot with no last death, and nullopt when the earlier read failed. The per-pilot statements path also needs a CareerBefore, and I still need to check it.

I collect each pilot's entry in a small object, TKeptResult, that is built after the walk and added explicitly. CalculatePilot has two return points, one without awards and one after them. An object that is only pushed on an explicit Add covers both. It also leaves a pilot out when TDbValueError is thrown out of his rows, since the object is destroyed without Add. I considered re-reading ranks and awards from the table after the pass, or running a separate per-pilot career query. Both cost extra round trips for figures the pass already has in hand.

The stored values must follow what is really in the database. The entry starts with realrank and awards as read from the pilot row. StoredRank and StoredAwards only overwrite them when the matching write succeeded. So a failed write, or Debug mode where nothing is written, shows the stored values. When the earlier totals could not be read, CareerKnown is false and the career is only the walked part. LastSortie stays empty when the tally saw no sortie end.

PassOverPilots keeps its default null results argument, so its other callers are unchanged. The fetch-twice guard for duplicate pilot ids in TBatchPlan is untouched. Deaths counted in the earlier read must match what Walk treats as death, so both go through the same end list.

A test should run CalculateDatabase twice on the same data and check the same figures both times. The first pass walks the whole career and the second starts after the stored last death, so the sums before plus the walked part must agree with the whole walk. For one pilot it should check callsign, rank, rank name, career sorties, deaths and air kills, life sorties and air kills, and a last-sortie string in the full date-time format. For another pilot it should check career ground kills. It should also confirm that an AI pilot does not appear. Finally, a pass stopped up front must leave FindPilotResults equal to the last whole set.